The fuel-text unit test is coupled to the whole calculation: it runs the startup compute and the full time-and-cost calculation for the default stand before checking `fuel_text`. Any change to the default stand or to the fuel model breaks a test whose only concern is how the line under a system's sums is formatted. The test should check the wording on its own: both fuels, a single fuel, and the litre and CO2 figures.

Right now `FuelText.BothFuelsOrOne` builds a `State`, calls `startup_compute` and `calc_zeitbedarfkosten`, and compares `fuel_text` for systems 0, 2 and 4 against figures that come out of the default stand. Only after that does it override system 4's fuel to check the Benzin-only case on index 3. So the expected strings really encode the default calculation's results, not the text builder's behaviour. Whether those same default-stand figures get checked somewhere else, for example in a results dialog test, still needs a look.

My plan is to stop running the calculation here. Through `test::apply` I set the diesel, benzin and co2 fields directly: 0.96/0.45/3.65 for sys1, 1.87/4.99 diesel-only for sys3, and 0.5/1.21 benzin-only for sys4. Then I expect index 0 to give the two-fuel form, "Kraftstoff 1,41 l/Fm (Diesel 0,96, Benzin 0,45), CO2 3,65 kg/Fm", and indices 2 and 3 to give the single-fuel forms naming Diesel and Benzin. A zero-initialised `State{}` leaves the unset fuel at 0, so `diesel_sys4=0` no longer needs spelling out. The loop over pairs goes, and with it `<utility>`. The system-5 row with its 5,70 l/Fm also goes, since it only repeated the two-fuel case with calculated numbers.

What the test should pin down is the formatting. That means the comma decimal separator, two decimals, the sum of the litres (0.96 + 0.45 gives 1,41), the parenthesised breakdown when both fuels are present, and just the fuel name when only one is.